The FVF test file also checks how many vertices a draw of N primitives needs for each primitive type. That is not FVF decoding, and the helper it calls is changing alongside work in other files. The FVF tests should cover FVF decoding only, and should no longer depend on the primitive-count helper.

Today `VerticesPerPrimitiveCount` sits beside the FVF decoding tests. It calls `d3d8::VerticesForPrimitives` for every primitive type with a count of 5. It also checks that a triangle list of 0xffffffff primitives gives 3 × 0xffffffff without wrapping, and that an unknown type (7) gives 0. That helper is about draw-call sizing, not vertex formats. It is probably being moved, reshaped or dropped in the same round of changes. If so, this test either stops compiling or pins down behaviour that no longer lives where it claims to, so I am taking it out of this file.

The rest of the file stays as it is: `InvalidCodes`, including the reserved-bit check, and the closing anonymous namespace. Before I finish, I still need to confirm where the primitive-count behaviour ends up. If the logic survives somewhere, the overflow-to-64-bit case and the unknown-type-yields-zero case are the edges worth keeping under test there. I should not assume some other test already covers them.